Stopping a worker's task on a SQLite connection only stops the statement that is running at that moment. If the stop arrives just before the statement begins, the statement runs to its end anyway. The stop should reach any statement that begins on the connection while the stop stands, so a useless count really ends early.

Today SqliteStopper::stop calls sqlite3_interrupt on the handle, and that only reaches a statement already running. A count whose stop lands in the gap before its statement starts slips through. The fix is a shared counter held by SqliteStatements. It is an atomic int in a shared_ptr, so a stopper that outlives the statements still has a valid object. Each stopper adds to it on its first stop and subtracts in its destructor. SqliteStatements installs a progress handler in its constructor that returns nonzero while the count is above zero, checked every kStepsBetweenLooks VM steps. The destructor unregisters the handler before finalising the cached statements.

Re-interrupting on a timer, as the server cancel path does, would leave gaps and needs a watch thread. So the StatementStopState watch should be added only when a cancel actually went to a server. The load can be relaxed because the handler only needs to see the stop eventually. One edge case: a late stop must not hit the next count once its stopper is gone, which the destructor's decrement covers. The test should post a stop before the statement begins and check that it is still cancelled, while the following count on the same connection runs to its end.